In decode3D, the rule for storing an axis field of a 0xAA frame (x and y read as signed, z as unsigned) is written out twice, once per decoding path. If the two copies ever drift, the paths will disagree. I want a single place that owns that rule, with decoding unchanged.

Right now decode3D has two copies of the same if/else chain. The first path computes f from st minus kFieldsA, halved, and the second uses field. Both assign s.x and s.y through fieldSigned and s.z through fieldUnsigned. The signedness rule for z is the easy thing to get wrong when only one copy gets edited. I'll add a small const member next to fieldSigned and fieldUnsigned, taking the sample and the axis index, and declare it in the private section beside them. I'm not using a table or an array indexed by axis, because x, y and z are separate named members and the signedness differs per axis.

An index of 0 or 1 goes to x or y. Anything else falls through to z, just as the current chains do. The state transitions stay at the call sites. A test should feed frames through both paths and check that a negative x or y decodes as negative while a z with the high bit set stays positive.